When a barcode element cannot actually print a label partway through a run, the printer keeps going. It prints labels that are bad, or that no scanner can read, and the command still reports the full quantity as printed. The run should stop before the first label an element cannot print. It should report how many labels really went out, and say which label it stopped at, which control caused it and why.

Right now RunState only tracks things like whether the run and page are open, sheets printed, label position and offsets. It has no count of labels handed to the printer and nothing that records why a run ended early. PrintLabel therefore has nowhere to leave that information, and the print command can only echo options.quantity. I'll add a LabelsPrinted counter and an optional RunStop holding the 1-based label number within the run, the control index and the element's answer. Keeping this on RunState rather than in a separate error channel lets StartRun reset it, lets PrintLabel refuse further work once it is set, and lets the command read both values through engine.run() after printing.

Edge cases: the stop can come before the very first label, which should give a "nothing printed" error. It can also come in the middle of per-impression printing, so the label number has to add labels already printed in this call to LabelsPrinted. An element that throws while answering should probably be treated as fine. Tests should pin down the reported label number, the control index and the printed count.